The test fixture that creates a device target currently uses symlinks to /dev/zero or /dev/null. A writer that replaces its target would then replace the machine's own device file. The tests should make their own device node when running as root, and skip the writer case otherwise.

Today the Device case in the target-creation helper creates a symlink: /dev/zero when the test reads and /dev/null when it writes. Reading /dev/zero never ends, which is the point. A writer, though, might replace or rename over its target. If it follows the link, it could replace /dev/null itself on the host. The fix is to give the writer a node that lives inside the test directory. That is a character device made with mknod using the same numbers (1,3 for null, 1,5 for zero). I need sys/sysmacros.h for makedev.

mknod of a character device needs root. So I branch on the existing root flag. Without root, the reader case keeps the /dev/zero link, which is harmless because nothing writes through it. The writer case sets skip with the reason "only root can make a device node" and returns false. This relies on the caller honoring skip when creation fails, which I still need to check. As root, both reader and writer get a real node. Tests should confirm that the writer case is skipped when not root and that the node is a char device when root.